After a conversion is stopped, the Convert button re-enables at once, even though the stopped run is still cancelling the file in hand and still holds the files it never reached. A second click can start converting those same files in parallel. Convert should stay disabled until the stopped run has let go of its files, and then work again.

Today hasConvertibleSelection in this file enables Convert whenever any selected item is fake stereo. The view model clears isConverting as soon as a stop is requested, but the detached worker is still cancelling the current file, and the files it never reached are still part of the stopped run. So the button comes back too early, and a click starts a second conversion on a file that is still in use. Gating on isConverting cannot fix this, because that is exactly the flag a stop clears early. The view model needs a per-item record that lasts from the click until the worker posts back to the GUI thread. convertSelected and convertItem claim items into it, and runConversion and convertItem's worker release them. The release emits changed, so the window re-evaluates the button state.

In this file I only need to add a check that the item is not held, using the view model's public isHeldForConversion, so items still in the stopped run do not count as convertible. If every selected item is still held, the button stays off. If only some are held, the button stays on, and the view model itself refuses the held ones and logs an "Already converting … skipped" message for each. Tests should pin down three things. After a stop, Convert is disabled. It becomes enabled again once the run lets go. After that, the unreached file does convert on the next click.